Validation builds its private temporary folder for the template copy with a small class of its own. It also writes out the full Visual Basic message text by hand every time it raises a runtime error, such as error 91 when no spreadsheet application is attached. Other modules repeat the same texts and the same temporary-folder logic, so the wording can drift and the cleanup behaviour can differ from one place to another. The project should create temporary folders one way and produce error messages from their numbers in one place, with the numbers callers see left unchanged.

Right now `CarpetaTemporal` calls `mkdtemp` on a "korvel-valida-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It throws `VbError(75, "Path/File access error: ...")` when that fails. Its destructor runs `remove_all` and ignores any error. It cannot be copied. `ValidarDictamen` creates one and puts the `.xls` copy for `objExcel.GenExc` inside it. `Hoja` and `ValidarDictamen` each throw `VbError(91, "Object variable or With block variable not set")` with the sentence typed out in place.

The problem is duplication. Every module spells out the same Visual Basic sentences next to their numbers ("Path/File access error", "Permission denied", "Path not found" and others), so each text is one typo away from disagreeing with the rest. Temporary folders should also live in a shared platform layer instead of in one validation file. The rest of the codebase is moving the same way: several modules now throw `vb_error(number)` or `vb_error(number, detail)` and let the helper supply the standard text.

I could lift `CarpetaTemporal` into a header and keep it, but the shared files facility already takes a parent folder and a prefix. Using `files::TempFolder` with `temp_directory_path()` and "korvel-valida-" keeps the same location and prefix and drops the local class. I need to confirm three things about it. It should create the folder exclusively with a random suffix, as `mkdtemp` did. It should remove the folder and everything in it on destruction without throwing. If creation fails, the error number it reports should be one callers can deal with; the old class reported 75. `temporal` will be `const`, so `path()` must be callable on a const object. The file needs `platform/files/files.h`. The headers that served only `mkdtemp` may become unused and should be checked.

The early exits matter most. When `GenExc` returns nonzero, the code shows `kMsgSinFormato` and leaves. Exceptions can also unwind through the step. In every one of these cases the folder and the copy inside it must disappear, which depends on the new type's destructor running on scope exit just as the old one did. For error 91, `vb_error(91)` has to produce exactly the old sentence, because logs and message boxes may show it.

Tests should check that the folder is gone after `ValidarDictamen` returns on both the success path and the missing-format path. They should check that the folder name starts with "korvel-valida-" inside the temp directory. They should also check that `Hoja` with no `ExcApp` throws number 91 with the unchanged message. A check on `vb_error` itself should cover that a detail string is appended to the standard text the way the old hand-written concatenations did.